Every request line is currently read by the byte-at-a-time scan, even the common "GET /path HTTP/1.1" case. Each parse also empties the head's header list before storing the new block. Both costs land on the hottest path. I want the usual request line read in one pass and a reused head's list replaced in place. Results must match exactly what the stepwise scan produces, including for odd and malformed lines. The whole-versus-trickled head test also needs to cover varied request lines and a head reused across parses, because today it covers neither.

Today the head test always builds the same request line, "GET /p?q#f HTTP/1.1\r\n", and creates fresh `whole` and `trickled` heads on every iteration. That was enough while the request line had a single code path. I am now adding a one-go read in `scan_request_line` for a complete line. It loads GET and POST as words, falls back to a token loop for other methods, and accepts only "HTTP/1.1" or "HTTP/1.0" followed by CRLF. Anything else returns false and is left to the stepwise scan. A single fixed line would only exercise the happy path of that shortcut.

So the test draws from a table of request lines. It picks the plain GET line three times in four and otherwise any entry at random. The entries cover HTTP/1.0 and POST, a double space, a bare LF, a leading empty line, a high byte and DEL in the target, HTTP/1.2, a bad method byte, an absolute target, CR CR LF, `OPTIONS *`, and a short "GET /\r\n" that has no version. Each of these should either take the shortcut with the same start, method end, target end and version flag, or fall back and produce the same result the trickled parse reaches. Parsing one byte per call probably takes the shortcut rarely, if at all, which is exactly why comparing it against the whole parse is useful.

The second part concerns header storage. `build_headers` clears the list and then calls `adopt_block`, which requires an empty list. I am replacing that with a call that overwrites the store directly and still clears when there are no slots. To test this, `whole` moves out of the loop so each parse has to replace whatever the previous head left behind. The comparison then also catches stale entries, a stale index once a list passes 16 names, or leftover bytes in the store. Separately, `line_window` gets an early return when fewer than 3 bytes remain, because the trailing empty line needs no window.